Tests drive the manual scheduler in two separate steps: fire timers, then drain a queue of posted work. That split no longer reflects how scheduling should behave. One step should fire live timers and run their work at once, with no queue left over.

Right now `fireTimers` copies `slots_`, runs each slot that is still `live`, and then erases the dead slots with `erase_if`. Separately, `runPosted` pops `posted_` from the front and runs each item until the queue is empty. Three tests depend on that gap between firing and draining. One fires twice, changes the clock, and then drains. Another destroys the store while work is still queued. Once there is no queue, those two tests check behaviour that cannot happen, so I am deleting them rather than rewriting them.

I will keep the body of `fireTimers` and name it `tick`, which other tests already call. Iterating over the copy still matters, because a callback that cancels a timer flips `live`, and the erase afterwards tidies up. I am dropping `runPosted`. The header still needs a look: its declaration, `posted_`, `pendingPosts`, any post override, and whatever `tick` used to be. `StartRestartAndStop` should call `tick` before `stopWork` and still end idle with the right timer count.